The worksheet page can make payment, split and largest-first tasks, but it has no exercise where pupils see a handful of euro notes and coins and work out how much money it holds. A "How much money is here?" kind of task is wanted. The page has to be able to draw the money for each such task, and the key has to be able to draw the fewest pieces that make the same amount. Each drawing should also come with a sentence that says what is drawn, so the page can show or read it out in words.

Right now MakeSheet hands the page each task as {kind, text, boxes, lines}. The kind comes from a small table of three names: payment, split, largestFirst. Each answer comes as {heading, lines}. Nothing about money to draw gets to the page. The worksheet logic now gives tasks and answers a heap list to draw, and there is a fourth task kind for counting. So the bridge has to pass both of those through. Otherwise a counting task would index past the end of kKinds, and the page would get no picture.

There is already code that turns heaps into the page's drawing format, but it sits inline in PageOf. There, a drawn control's Heap vector becomes an array of [cents, count] pairs, stored under id + ".money". I'll lift that loop into a small Money helper and call it from PageOf, from each task and from each answer. That way one place defines the [[cents, count], ...] shape and the page draws every case the same way. I could write the conversion again in MakeSheet, but then the two copies could drift apart. The page side probably already knows how to draw this exact format for drawn controls. PageOf behaves the same as before: it still sets id + ".money" only when control.drawn is true.

Next to each drawing I'll set moneySaid from HeapsSaid. That function is the new sentence form in the logic layer ("1 банкнота от 50 €, 2 банкноти по 20 € и 1 монета от 1 €"), so the words come from the same heaps as the picture. Every task and answer gets both fields, not only counting ones. For other kinds the heap list is probably empty. Money then gives an empty array and HeapsSaid gives an empty string, and the page can treat that as "nothing to draw". I need to check that the page really does this and does not draw an empty frame. The doc comment above MakeSheet has to list the new fields, and "counting" goes at the end of kKinds to match the enum's order. I should check that the enum's fourth value really is counting.

There are some edge cases. Cents and count are cast to double, the same as now, which is fine for the sizes involved. HeapsSaid turns cents into euros with cents / 100, so heaps should always be whole euros. The logic builds them as EuroValues()[k] * 100, so they are.

A test should make a sheet with some counting tasks and check several things. The task's kind is "counting". Its money is a non-empty array of [cents, count] pairs whose total matches the key. moneySaid agrees with those pairs. The matching answer carries the fewest-pieces heaps. A payment task should still come back with empty money and an empty moneySaid. A drawn control's page entry should stay exactly as it was.